When another program briefly holds the log file, for example a viewer or a backup tool, each line written during that time is lost at once. The logger should wait a short, bounded time for such a hold to end before giving up. A failure that waiting cannot fix, such as a folder where the file should be, should still drop the line after a single attempt.

Today a line that cannot be appended is dropped quietly, and the logger does not tell a passing hold apart from a permanent failure. The platform append needs to report whether the file was in use (worth retrying), failed, or was written. The logger then retries only the in-use case, up to a bound, so that a long hold still costs only the line and never stalls the caller. The Linux fake has no sharing modes, so it needs a scripted counter. That counter, appendsInUse, is decremented on every append, including past zero. Because of that, a test can count attempts exactly.

The tests should pin down three cases. A folder blocking the file gets exactly one attempt, which leaves the counter at -1. Three refusals are waited out and the line is written, which also ends at -1. With 1000 refusals, the counter still ends above 900, so the wait is bounded and that line is lost while the earlier line stays last in the file.